The RFC 2217 link needs two things. First, some modems and servers never raise DCD while idle, yet the door treats missing carrier as "caller gone". Users want a "?nocarrier" option on an rfc2217:// address. With it, the link reports DCD and CTS as present while the connection is up, and still reads as gone once the server closes. Second, when the link fails to start, the failure text should name the address and the reason, for example a refused connection or an unknown host, so sysops can tell what went wrong.

Today the RFC 2217 link takes its modem status from what the server reports. If the server's modem is idle and never raises DCD, status() shows no carrier, and anything watching carrier concludes the caller has hung up. The link already has a reports_carrier() notion and a gone() state. The fix belongs in the link, not in a separate caller-side override, because make_link already parses rfc2217:// URLs and can carry a query option. With "?nocarrier", reports_carrier() should be false and status() should return dcd|cts while connected. When the server closes, status must fall to 0 and gone() must become true, so the override never hides a real disconnect. The server's own modem-state notifications must not clear the forced bits while connected. The stop path also has to produce an all-zero status rather than keeping the forced bits.

For failures, start() returning false says nothing useful on its own. I want failure() to give "host:port: reason". A refused connect gives "127.0.0.1:N: Connection refused", probably from strerror. A name lookup failure gives "host:port: cannot find host host: " followed by the resolver's message. The resolver text varies by platform, so the test can only check the prefix.

The tests need the simulator started with start_online false, so its modem has no DCD. They check that reports_carrier() is false and that status has both dcd and cts. After stopping the simulator, they expect status 0 and gone() true. For the refused case, I get a free loopback port by binding a socket, reading the port back and closing it. For the unknown host, I use a .invalid name. make_link lives in the serial-links header, so the test file needs that include. make_link's parsing of the query string must accept nocarrier without rejecting the URL.